A library entry read at the entry size carries zeros behind a smaller column's data. Writing that record back works on some write paths but fails on others, such as the plug-in library access and file import. Every path that writes a library record from outside should accept such a record at its column's size. It should still refuse a record that has non-zero bytes past the column. Round trips must behave the same whatever the entry point.

The entry-data module keeps its own fitToColumn helper. It shrinks a record to its column's size when only zeros follow, returns -6 when anything else follows, and leaves the size alone otherwise. The file access retries ImportData at the variant size only after a kWrongDataSize, with its own zero check. SetDataWithoutBitMask does no fitting at all. So three paths treat the same read-back record three different ways. Rather than copy the helper into each caller, I am moving it onto the library base as FitRecordToColumn and having the entry-data writes, the file import and the plug-in write all call it before handing the record on.

The comment on the entry-data write function then describes the fitting only by pointing at that shared function. The edge cases stay as they were: a null record, a size at or below the variant offset, an unknown column, a column size below kMinImageSize, or a size not above the column's are all left alone. Tests should cover a zero-padded record accepted on each path, trailing non-zero bytes refused, and an exact-size record unchanged.